When the tool writes its entries into a user's JSON settings files (Claude Code's settings.json and .claude.json, OpenCode's opencode.jsonc), it rewrites the whole file in its own two-space, one-member-per-line style. Users lose their comments, their one-line objects and arrays, their trailing commas and even whether the file ends with a line break. Applying and then removing our configuration should touch only our keys. Everything else in the file should stay byte for byte as the user wrote it, so hand-kept config survives and diffs stay readable.

Today the Claude Code and OpenCode targets treat a settings file as data. They parse it, change the members they own, and serialize the whole tree again. That is why the foreign-slot test expects a fully expanded, two-space-indented settings.json after a normal apply. The user's "// my own proxy" comment is gone, and their one-line env and permissions objects are broken onto separate lines. The same thing happens on removal: a compact .claude.json with no final newline comes back pretty-printed, and the OpenCode test asserts that "// c" disappears from opencode.jsonc. That assertion documents the loss as expected behaviour.

The root cause is the round-trip through a generic serializer, which cannot know where comments or line breaks were. The round-trip tests for the JSON, TOML and YAML editors already exercise edit-then-inverse cases with comments, trailing commas, tabs, CRLF, a byte order mark, members sharing lines and no final line break. So the project probably already has, or is close to having, a JSON editor that works on the text. My plan is to route the Claude Code and OpenCode writes through that text-preserving path rather than teaching the serializer to guess a style. Guessing indentation would still drop comments, and comments are the part users most resent losing.

The layout rules I expect from the edit follow from the new expectations. A member we own that already exists keeps its position and only has its value replaced. ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_MODEL stay ahead of the user's MINE, and the old model value is overwritten. New members go after the existing ones inside the same one-line object, separated by ", ". The user's trailing comma survives right before the closing brace. A comment on its own line above a member stays put. In OpenCode, a new "$schema" lands after "a": 1 on the same line, and the file still ends with ", // c\n}". Removal must take out exactly our members and leave the rest untouched, including no final line break in .claude.json.

Other things should not move with this. The Apply result should still report exactly one backup in the foreign-slot case. Removing when nothing of ours is present should still report "No Harrowind entries found." and leave the file identical. I also need to check that the bad-file test still stops before anything is written, since the text-based editor has its own parse path.

The tests should pin whole-file bytes rather than substrings wherever that is practical. That means the exact post-apply settings.json with comment, inline members and trailing comma, and the exact post-removal .claude.json. In the OpenCode case, the assertions need to check that the comment and the inline ordering survive, instead of asserting the comment is gone.